Links found in page text decide what the crawler requests next, and today whatever a link says is requested. A link value goes right behind SiteRoot, so values such as "@host:port/…", ".other.test/…", ":8443/…" or "//other.test/…" turn the request into one for another host, port or login. The crawler should only ever request pages on the configured site's own scheme, host and port, with no login part. Anything else should simply not be requested, should not count as a failed page, and should read as if there were no page.

Right now CrawlRun::FetchPage takes any url, downloads it through the page source, counts a failed download and loads the lines back. The venue reader builds the access page's address by putting the first quoted access link's value directly behind SiteRoot, and the venue page's own address is built the same way from the list entry. Because that is plain string joining, a value beginning with "@", ".", ":" or "//", or a full absolute address, changes the authority of the resulting URL instead of staying a path on the site.

I would rather check once, inside FetchPage, than guard each place a link is read. Every page the run loads passes through FetchPage, so one check covers the access link, the venue page address and anything added later. When the check fails, FetchPage returns no lines before downloading. That also keeps the failed-page count unchanged and lets the readers treat the result as a missing page. For the check itself I plan a small IsOnSite(siteRoot, url) helper that parses both addresses with libcurl's URL parser. That is how the transfer will read the address, so a home-grown split cannot disagree with what actually gets requested. Both strings go through EncodeRequestUrl first, the same as a real request.

The edge cases follow from that. Scheme and host compare without regard to ASCII case. Ports compare with defaults filled in, so an explicit default port still matches. Any user, password or login options part rejects the address. A path starting with "//" rejects it too. Query strings on the site's own paths must still pass.

The tests should run a table of link values through a full crawl. Values that stay on the site give three requests and the access page's text. The off-site values give two requests, zero failed pages and the venue page's text. Each case also serves a second, valid access link later on the page, to pin down that the first link still wins and there is no fallback. A separate test calls ReadVenuePage with an off-site venue address. It should expect no requests, no failures and still one row written.